The search benchmark no longer measures what it claims. Every newly created store now carries the text index from the start, held in ordinary tables instead of the FTS4 index, so the benchmark's own call to create the index on its main store is redundant. Worse, the second store, which is meant to show what storing costs without an index and how large a store is without one, now silently gets an index as well. The benchmark should again compare a store with the index against one without it, and its header figures, which still describe the FTS4 index, should be refreshed.

Right now `main` builds the main store, adds folders, and then calls `CreateTextIndex(db)`, because before this the index was optional and had to be switched on by hand. The second store, made with `CreateStoreTables(plainDir, createPlain)` and opened as `plainDb`, was left alone because a fresh store had no index. That made the plain store the baseline for the storing rate and size lines in the header comment. Now `CreateStoreTables` calls `CreateTextIndex` itself whenever it creates every file. So the explicit call on the main store is redundant, and the plain store is no longer plain.

The fix is to stop creating the index on the main store and to remove it from the plain one right after opening it, with `DropTextIndex(plainDb)`. That leaves it like a store from before the index. The test fixture `TStoreSetup` handles its no-index case the same way, so the benchmark follows that pattern. I could add a parameter to `CreateStoreTables` to skip the index, but that would change a store API for a benchmark and a test when only they need it. Dropping the index reproduces what an old store really looks like, and that is also the case `Migration4` and the repair path handle.

Order matters. The drop has to come before `CreateSystemRecords` and `AddFolders` on the plain store, so that none of its writes go through the index and the storing rate really has no index in it. The main store needs nothing extra, but its index now exists from creation, before folders and mails are written. That matches how a real user's store is built. I should also make sure the indexed search still reports using the index, so a silent fallback to scanning does not pass for an indexed timing.

The header comment has to change with it. It should say the index now lives in ordinary tables written at commit. The storing, size and reindex lines need new figures from a fresh run. The earlier FTS4 numbers are worth keeping beside them for comparison: +262 % on storing, a 56 MB index, and a 19.0 s reindex. I'll rerun the benchmark in a release build and copy the printed figures as they come, noting the machine load as the old comment does. There is no unit test for the benchmark itself. The checks that matter are the index tests elsewhere, which now assert the index exists on a new store and compare indexed results against a scan.